A popup button's list always opens over the popup itself when clicked. When the popup sits on top of whatever it acts on, such as rows in a selection strip, the open list hides exactly what the user is choosing for. Such a popup should be able to open its list beside its target instead. Callers also need to know in advance where that list will land on screen.

Today PopupButton::Click calls TrackList(event, true) with no anchor, so a click always opens the list over the popup. TrackList already takes an optional anchor point, which places the list's left edge at that point and centres the current item's row on it. That path is only reachable by a caller driving TrackList by hand, not by an ordinary click. I'll store an optional anchor in the button, set through SetListAnchor, and pass it from Click. Keeping it as std::optional means "none" keeps the old placement rather than relying on a sentinel point.

The time-functions window's strip is being reworked into a scrolling group box, and its layout probably needs to know the list's footprint. So I'll add ListRectOnScreen. It builds a fresh PopupItemRecord and runs ComputeListGeometry with the same anchor, so the reported rectangle matches what a click opens. A test should check two things for the same screen: with no anchor set the rectangle is unchanged, and with an anchor set its left edge equals the anchor.